When the GTK backend's event loop ends while a posted job is still waiting to run, the GLib idle source that would have run it stays registered in the default main context and still points at the backend. If anything runs that context again after the backend is destroyed, it touches freed memory, and ASan reports a use after free. An ended loop should leave nothing behind that refers to the backend.

Today GtkBackend::post queues the job in posted_ and adds an idle source only when the queue was empty. It records nothing about that source. When run ends, it sets posting_closed_ and swaps out the pending jobs, but the idle source is still attached to the default context with the backend as its data. If the backend is then destroyed and the context iterates, the callback calls run_posted on freed memory. Using the queue size as the signal of a pending source also cannot tell us which source to remove. So I'll keep the id of the idle source in a new member, posted_source_. It is set when post adds the source and cleared in run_posted under the mutex. It doubles as the "already scheduled" check. When run closes posting, I remove the source with g_source_remove if the id is still set, all under the same lock.

The test has to make the bug show up. It should own the backend through a unique_ptr and, just before quit, post an empty job so that a source is still pending when the loop ends. Then it stops the loop, resets the backend and drains the default context with g_main_context_iteration. Under ASan, that drain would fault if the source were left behind.